When the simulated edition's standard output goes to a reader that stops reading, the whole program stalls. A typical case is `QuarvelSDR-sim | less` left waiting at a prompt. The trace is written straight to `std::cout`, so once the pipe fills, the next driver call blocks and the window freezes with it.

What I want is for the trace never to hold up the panel. If the reader falls far behind, drop whole lines rather than cutting a line short. When it catches up, it should get the kept lines in order, and standard error should say how many were dropped. A reader that is gone for good must cost nothing.

Today main ignores SIGPIPE and hands `std::cout` to `SimEdition`. That covers a reader that has gone away, since writes then fail instead of killing the process. It does nothing for a reader that is still there but not reading. A full pipe makes write(2) block, and every trace line comes from the program's own thread during driver calls. So a paused `less` freezes the panel. The existing test `KeepsRunningWhenNothingReadsItsTrace` covers only the closed-pipe case.

I'll put a `TraceOutput` between the edition and fd 1. It owns a streambuf that collects text and hands it over, whole lines at a time, at each flush. A writer thread of its own does the blocking writes. The handoff never waits. If the queued bytes plus those in flight would go past the backlog limit, the incoming text is dropped and its newlines are counted. This is better than making fd 1 non-blocking. A non-blocking fd would give partial writes that split lines, and it would change the mode of a file description shared with whatever reads it. A bounded queue with dropping beats an unbounded one, because a paused reader could otherwise grow memory without limit. The default backlog is 8 MiB.

Edge cases. A write that fails, such as EPIPE with SIGPIPE ignored, marks the output as broken. From then on everything is discarded without counting, because nobody will read it. The note on dropped lines goes to the error fd only when the queue has drained, the output isn't broken, and an error fd was given. That is how "once it has caught up" ends up on standard error. The destructor must not hang on a reader that never returns, so it waits at most `kDrainMs` for the backlog. A last line with no trailing newline still gets handed over when the buffer finishes. Main keeps ignoring SIGPIPE, and only the comment changes from "stops" to "goes away", since stopping is now handled separately. SimEdition just takes the new stream.

In the test file I'll drive `TraceOutput` directly on pipes I control. This avoids timing-dependent subprocess games, and it needs fcntl.h and poll.h plus a small `ReadUntilQuiet` helper that polls and reads until nothing arrives for a given time.

The first test writes 20000 lines of about 110 bytes each through a 256 KiB backlog while nothing reads. The loop must finish under 2 s, and some lines must be dropped. After that the test reads the pipe inside the object's scope, so the writer can drain and emit its note. Every line read back must parse, have exactly its full length, and come in strictly increasing order starting at line 0. The kept lines plus the dropped count must equal 20000. The error pipe must hold exactly "QuarvelSDR-sim: N trace lines dropped: standard output was not being read" followed by a newline.

The second test closes the read end first and ignores SIGPIPE as the program does. It writes 20000 lines and then destroys the object, and all of this must take under 2 s. That proves a broken pipe neither blocks nor stalls the destructor. Afterwards it restores the previous signal handler.